Two problems come up with the open-file dialog when the offered name is relative to the folder shown and the program's current folder is that same folder. First, Qt's dialog looks the relative name up from the current folder, finds the file, and shows only its leaf, so accepting the offer opens a different file. Second, when the chosen name has no extension but names a file that exists, such as a firmware file without a suffix, the default extension is still appended. The dialog should open exactly the file offered, and an existing file's name should come back unchanged.

Right now showOpenDialog computes the name relative to the folder the dialog shows and passes it to dialog.selectFile. Qt's widget dialog resolves that relative name against the process's current folder. If it finds a file there, it reduces the name to its leaf, so the name box shows something like "QX20AF_1.hex". The dialog then reads that against the folder shown, not "hex/QX20AF_1.hex", and Open picks up the wrong file. I plan to write the relative text directly into the dialog's name box, the QLineEdit named "fileNameEdit", so the dialog reads it as given against its own folder. Qt doesn't formally guarantee that name, so I'll keep selectFile as the fallback when findChild comes back empty. The chosen path still passes through QDir::cleanPath as before.

The second issue is in withDefaultExtension. It appends "." plus the extension whenever the leaf contains no dot, even when the bare name is an existing file. I'll add a QFileInfo(name).isFile() check so existing files are returned unchanged. Names that don't exist and have no dot still get the extension, and an empty extension still changes nothing. The header comments for chooseOpenFile and withDefaultExtension should say this. For tests, I'll make the folder shown the current folder, offer "hex/QX20AF_1.hex", and expect the full path back, restoring the current folder afterwards. I'll also have the handler answer with an existing extensionless file and check that chooseOpenFile returns it unchanged.